The gain map's headroom is taken from the single brightest pixel in the picture. One or two hot pixels can therefore stretch the map far beyond anything in the scene, or beyond what any display can show. A picture only a hair above SDR white still gets a full map, about 10 KB, for no visible gain. The headroom should follow the brightest level that is more than a lone pixel and stop at what a 10,000-nit display can show. Pictures with only a trace of headroom should get no map. The XMP and ISO metadata should state identical numbers.</reasoning_effort>

Today convertParsed passes hdr.maximum, the brightest toneNorm() in the image, to gainMapParams. It builds a map whenever that maximum is above 1.0. maxLog2 is log2((maximum + offset) / (mapped + offset)), where mapped is the curve's value at the maximum, capped at 1. This causes three problems. A stray bright pixel, such as a sensor hot pixel at 60000, sets the whole map range, which wastes the map's 8-bit codes on nothing. No upper limit exists, so the range can exceed what the brightest displays and PQ itself can reach. And because the parameters are plain floats, the values written into the ISO block and the XMP can drift apart once each is encoded on its own.

My plan is to replace HdrLevels::maximum with a headroom. It is the brightest level that is not a lone pixel, at least the peak, and no more than kMaxDisplayNits over SDR white, which is 10000 / 80 = 125. The levels computation needs to change to produce that, probably by skipping isolated maxima when it scans. gainMapParams then takes the headroom instead of the maximum. I could instead clip the maximum to a high percentile the way the peak is found. But a highlight covering only a few hundred pixels, such as a sun, should still be restored in full, so excluding lone pixels fits better than a percentile.

The decision to write a map moves after the parameters are computed. It tests maxLog2 against a minimum, kMinHeadroomLog2 = 0.15. Below that, the 8-bit codes and JPEG compression shift a highlight by about as much anyway. Placing the threshold on the rounded maxLog2, not on the raw headroom, keeps the decision consistent with what would actually be stored. I also round offset, minLog2 and maxLog2 through toRational. It uses power-of-two denominators, 2^12 above magnitude 1 and 2^20 below, so every value is exact as a float. The builder, the ISO block and the XMP writer should then read one number. I still need to check that the XMP writer formats these without loss and that the ISO writer reuses toRational.

One edge case is the hot-pixel case itself. Two lone pixels at 60000 on a warm ground, with a 4× sun block, should give exactly the sun's headroom. Another is the cap: a sun at 30000 should land at log2((125 + k) / (1 + k)) with offset k = 1/64. A third is small headroom. At exp2(0.02) and exp2(0.08), maxLog2 falls below 0.15, so the output must contain no MPF header at all. Half a stop is above 0.15 and still gets a map.

The test should be data-driven over these rows. The image gets a slightly warm ground so it is not taken for SDR content. The test checks maxLog2 within 1e-3 of the expected headroom, and it checks that the HDR capacity equals maxLog2. Finally, it parses GainMapMax, GainMapMin, HDRCapacityMax, OffsetSDR and OffsetHDR out of the map's XMP and compares them against the ISO values with QCOMPARE, which for floats allows a small relative difference. That comparison bounds how far the two can drift apart, but it does not pin down the shared rounding exactly.